The sources are not formatted consistently. Some lines run past the width other files keep to, trailing comments and macro continuation backslashes are aligned by hand to different columns, and long one-line declarations sit next to wrapped ones. Running the project's formatter over these headers and the board code should change nothing. The code should not behave any differently afterwards, and the square-name table, laid out as one board rank per row, must stay readable.

This header defines FM_ASSERT twice, with and without FALKMERE_CHECKS, and aligns the continuation backslashes to a fixed column. It also has the SquareName enum written as eight squares per rank with explicit 0x88 starting values, and CastlingRight declared on a single long line. In the other files, the castlingReady rook selection, some conditions in isPseudoLegal, and the HistoryRecord comments have the same kind of drift. The goal is a tree the formatter leaves alone, so I format everything to its output instead of tidying each spot by hand.

The SquareName table is the one place where the formatter's output would be worse. It would repack or split the enumerators and lose the rank-per-row layout, which is what lets a reader check the 0x88 values at a glance. I fence that enum with clang-format off and on markers rather than rewriting it, because the layout itself is the documentation. Everything else I accept as the formatter produces it. That means wider-aligned macro backslashes in both FM_ASSERT variants, CastlingRight with one enumerator per line, and the chained ternary and long boolean expressions broken across lines.

None of this should change meaning. The enum values stay exactly as they are, and the macros keep the same do/while bodies. The ternary in castlingReady still picks H1, A1, H8 or A8 in the same order. To confirm it, I build with FALKMERE_CHECKS defined and without it, run the existing move-generation tests unchanged, and run a formatter check over the tree, which should report no differences.